In the database backup/restore window, the member that records which operation Save performs is the one name that breaks the form's naming scheme. The other parts follow the form's element names (Text1, Label2, Command1, Drive1). I'd like it named after the form element whose role it fills, with a short note saying what it holds. Nothing the user sees should change.

Today `DBBackup` keeps the chosen operation in `m_mode`, and four places use it. `setMode` stores it and sets the title to "Database" or "Database " plus `modeText`. `Form_Load` reapplies it. `Command1_Click` branches on it to call `DatabaseBackup::restore` or `DatabaseBackup::save`. The inline `mode()` accessor in the class declaration returns it. The mode probably stands in for the form's first label, which told the user what Save would do. So I rename the field to `Label1`, matching `Label2`, `Text1` and `Command1` beside it. I considered keeping the `m_` prefix that `m_database`, `m_reach` and `m_key` use. I'm not doing that, because those are plain data links rather than form elements.

A `Label1` that is a `Mode` and not a `QLabel *` could mislead a reader. That is why I'm adding the comment "The operation Save performs." I still need to check that nothing else in the class or its form setup already declares or uses a `Label1`. The public `setMode`/`mode()` interface keeps its names, so callers should not need changes. This is a pure rename, so behaviour must stay the same. Tests should cover three things: the window title for `Mode::None` ("Database"), the title for the other modes ("Database " plus `modeText`), and that Save calls restore only in `Mode::Restore`.